When the program ends during start-up without ever opening its main window, for example after registering or unregistering its file types, or on an embedding or automation start, the music engine it has already created is left running. Today only the main window's teardown shuts the engine down. Any run that stops early should release the engine itself. These start-up paths also have no tests: opening and playing a file named on the command line, an engine that cannot start, register and unregister, and the File Open dialog's filters. Tests need a way to pass chosen command-line arguments.

Right now `CBrisoldeApp::InitInstance` builds its argument list from `QCoreApplication::arguments()`, skipping the program name, and parses it with `ParseCommandLine`. If the run is embedded or automated, or if `ProcessShellCommand` returns false, it simply returns false. Otherwise it shows `m_pMainWnd` and turns on drops. The engine is only shut down by the main frame's destructor, so a run that returns false before a frame exists keeps `g_pPerformance` allocated. That is the leak to close. A registration run is the plainest case, since `-Register` and `/Unregserver` do their work and end on purpose.

The fix is a small local helper in `InitInstance` used on both early-return paths. It calls `FreeDirectMusic()` only when `docTemplate()->frame()` is null, then returns false. I check for the frame instead of always freeing because when a frame already exists, its destructor frees the engine, and freeing twice would be wrong. A comment there should say who owns the shutdown in each case. I still need to confirm that the engine is always created before these returns, so that freeing is meaningful. I also need to check that `docTemplate()` is never null by the time the helper runs.

The tests cannot change `QCoreApplication::arguments()` inside one gtest process. So the app gets a setter that stores an optional list of byte-array arguments, and `InitInstance` uses that list when it is set and the process's own arguments otherwise. An optional rather than a plain list keeps "not set" separate from "set to nothing", so a test can run with no arguments on purpose. The engine options get a matching switch that makes `InitDirectMusic` fail right after creating the performance, imitating a machine without a music service.

An early failure may mean the document template is never made. So the fixture's `TearDown` has to guard `app->docTemplate()` before calling `CloseAllDocuments()`, while still calling `ExitInstance()` whenever an app exists. Without that guard, the new failure test would crash in teardown and not report a real result.

The tests need to pin down several things. For a file on the command line, given offline clock and synth output with ALSA off, `InitInstance` succeeds and the frame is a `CMainFrame`. Right after it returns, `g_pSegmentState` is set and `g_nPlayState` is `PLAY_PLAYING`. The frame is visible and the document's path is that file. For the failing engine, `InitInstance` returns false, there is no main window, no message box was raised, and `g_pPerformance` is null again. I want to trace exactly which path releases it there, since the failure may happen before the new helper is reached. For registration, I remove the `.desktop` entry under `XDG_DATA_HOME` first. Then `-Register` returns false, creates the entry, and leaves no performance behind, and a fresh app with `/Unregserver` removes the entry.

Finally, File Open should offer the template's filters. A repeating timer polls `QApplication::activeModalWidget()` for a `QFileDialog`, records its name filters, selects `three.mid` and accepts. The test then expects exactly two filters, starting with "Brisolde Files (*.mid)" and "All Files (*.*)", and expects the opened document's path to be that file. Polling works better than a single-shot timer because the dialog's modal loop may not be running yet when the first timeout fires.